Opening a document or web address in another program splits its name at blanks, so names with spaces or option-like words arrive as several arguments, and placeholders such as %1 or %f are not filled. Bare program names may also resolve from the current folder. The document should always arrive as exactly one argument, and program lookup should ignore the current folder.

Today startWithArgument joins head, a blank and the argument, then splits the whole line. It only checks that the program word comes from the head. So "/tmp/my page.htm" becomes two arguments, and a name like "x --user-data-dir=EVIL --new-window y.htm" is split into separate options. startProgram takes the program whole but splits its parameters the same way. I will drop startProgram and give startWithArgument(command, document) one meaning. A helper, commandArguments, splits only the command and fills %1, %f and %U with the document as one word, while %i takes nothing. Only when there is no placeholder is the document appended. A command of just "%f" must start nothing, because the document would be the program. Callers of startProgram and RecordingLauncher must move over, and the scheme lookup in the fake registry probably belongs to this too.

In locate, the current folder is searched, and so are relative PATH entries. A relative name with a slash is also accepted. All of these depend on where the editor happened to start. That matters because the first word of the default browser setting, "C:\Program", could match a file in the current folder. I will accept only absolute paths and absolute PATH entries. Tests should cover quoted, placeholder and empty-argument cases. They should also cover a PATH holding empty entries, ".", and a relative entry.